The in-process test of the text box's accessible name has no check on what a screen reader's repeated questions cost the program. That cost is measured today in the end-to-end test, as memory growth of the real program seen from another process. This is noisy under Wine: Wine itself keeps memory per connection, and the program sometimes grows in one-off steps. The check belongs where the box's object can be seen directly. Many questions in a row should leave the box with one object and the same references it had before. Once the box is gone, nothing in the program should still hold that object.

Today the accessible-name test builds a box with makeTextBox and asks for its client object through clientObject, which sends WM_GETOBJECT. It checks the name, role, value, place and that each box has one object. It never counts references. The cost of repeated questions is checked in the end-to-end accessibility test instead. That test samples the private bytes and working set of kelvane.exe around a run of questions, and its comments explain why this is fragile. Wine keeps about a kilobyte per connection. The program sometimes grows by about a megabyte once. A real leak of 1.1 KB per question has to be picked out of that noise with several runs and the smallest growth of each.

Inside the test process the wrapped object is our own, not a proxy, so its reference count can be read directly. AddRef followed by Release returns the current count. That is exact and free of noise, so I'll add a small helper, referencesOf, that does this. A new test holds one object the way a reader holds the focused control's object, and records its count. It then asks a thousand times, each object released before the next. Each answer must be the same pointer as the one held and must carry kName. Afterwards the count must equal the one recorded before the loop. Then I reset box_, and the held reference must be the only one left, a count of 1. That pins down both that each question leaks no reference and that the box releases its object when it goes.

The test only makes sense where the box hands out its own wrapper. Where the platform took the name by annotation, the object is the platform's, and its count says nothing about our code. So the test skips when wrapped() is false, as the other wrapper-specific tests probably do. Comparing pointers also catches the older failure, where a new object was made for every question.

With this in place, the end-to-end test can drop its memory sampling, the stopwatch and the QueryRun machinery. It keeps a short run of questions from another process that must all get the name, and a clean close while the object is held. Its close wait should use a name that says it is the wait after WM_CLOSE.

While here, the local rectOf helper, which loops over kMainWindowControls to find a box's row, duplicates what the text box test does too. I'll add rowOf next to rowShowing in the window description header. It is constexpr and returns the ControlDescription row for a box. Both tests can then take .rect, caption and id from it, and the search lives in one place.